The base64 decoder source closes its anonymous namespace, defines the exported single-character decode step `unb64_push_char`, and then reopens the anonymous namespace just to define the word-at-a-time helper. The split makes it hard to tell at a glance which functions are file-local and which are part of the exported interface. I want all the file-local tables and helpers grouped in one anonymous-namespace block, with the exported functions after it. Decoding behaviour, linkage and signatures must stay exactly the same.

Right now the file has two anonymous-namespace blocks. The first holds the lookup tables, including `base64_value`, `no_value` and the `shifted1`–`shifted3` tables from `make_shifted`. Between the two blocks sits `unb64_push_char`, which has external linkage. It ignores bytes whose `base64_value` entry is `no_value`, collects valid characters into the quartet, and once four are collected writes three bytes. It then advances `out` by 1, 2 or 3, depending on whether `quartet[2]` or `quartet[3]` is '='. The second block holds only `unb64_words`, which does whole quartets while none is pending and uses the step for the rest. The interleaving has no purpose beyond placement.

I plan to merge the two blocks into one and move `unb64_push_char` below the closing brace, next to `unb64_bulk`. The function body and signature stay the same, and it stays outside any anonymous namespace, so its linkage does not change. The other option is to pull `unb64_words` up into the first block and leave `unb64_push_char` where it is. That still puts an exported function in the middle of file-local code, so I prefer moving the exported function down.

The one real risk is ordering. `unb64_words` probably calls `unb64_push_char` for the pending-quartet case. With the definition now after it, the call only compiles if a declaration is visible earlier. I need to confirm that the header included by this file declares it with the same signature. If not, I add a declaration there, not a forward declaration here. No test should change. The existing decode tests, including padded input and input with skipped non-alphabet bytes, should pass unchanged and confirm identical output.